The 'Param' Location dialog's folder tree misbehaves compared with the other folder lists in the program. It does not always bring the current folder into view while folders are still loading. An unreadable folder is handled differently from elsewhere. The dialog also opens as a free-standing window rather than a dialog, and it can extend past the edge of a small screen. The folder tree should look and behave exactly like the other folder pickers. A folder that cannot be read should leave the list where it was. The dialog should be a proper dialog that fits on the screen.

ParamLocDialog builds its own folder tree today. It creates a QFileSystemModel filtered to directories and drives, rooted at "/", and puts it in a QTreeView. It hides every column but the first, calls ShowWholeNames, turns off expand-on-double-click and sets the indentation to 12. Its RevealFolder runs on directoryLoaded and layoutChanged, expanding and revealing dirPath_ while revealPending_ holds. An eventFilter on the tree and its viewport clears that flag on a mouse press, wheel or key press. Double-click maps the index back through the model to OpenFolder. ShowFolder only stores the path and reveals it, with no check that the folder can be read.

The program already has a FolderList widget that packages all of this. It uses the same model setup, ignores a double-click on an invalid index where the dialog's copy has no such guard, and it sends the path out through OpenRequested. Its Reveal also runs on rowsInserted, which the dialog's copy never listens to. That is probably why the dialog sometimes fails to scroll to the folder when rows arrive late. Its SetPath cleans the path and throws FileError::PathNotFound when the folder is not a readable directory. It stops revealing on viewport presses, wheel events and key presses. The wizard's step-2 screen is moving to the same widget. FolderList should therefore move out of the masters chooser code into a shared app-level header, so both screens can use it without reaching into another module.

I could instead patch the dialog's own copy by adding the rowsInserted connection and a readability check. That would keep two copies of the same logic drifting apart, and the two are already different. Replacing dirParamPath_ with a FolderList lets me delete model_, revealPending_, RevealFolder and the eventFilter override. The class header must lose those members, and the pointer type must change. The QFileSystemModel, QHeaderView and QTreeView includes can go from the dialog. Once nothing uses ShowWholeNames and RevealItem, they can leave the shared widget helpers. I still need to check that nothing else calls them. The explicit indentation of 12 is lost, since FolderList does not set one. I accept that so the dialog matches the other lists.

ShowFolder still sets dirPath_ first and then calls SetPath. I catch FileError there, because an unreadable folder should just leave the tree where it was, and the OK handler already reports why the path is bad. One subtlety is that dirPath_ keeps the raw path, while FolderList holds its cleaned form. I should check that nothing compares the two. The caught exception must not escape from the constructor's Form_Load path either, since ShowFolder probably runs during construction.

Separately, the dialog should be created with Qt::Dialog instead of Qt::Window, so the window manager treats it as belonging to its owner. After Build places every control in twips, it should call FitToScreen, which I expect the shared widget code to provide, so it does not open partly off a small screen.

A test should pin down several things. ShowFolder on a readable folder leaves that folder current and selected in the tree. ShowFolder on a missing or unreadable folder neither throws nor moves the tree. A double-click on a row reaches OpenFolder with that row's path. A wheel or key press before loading finishes stops the list from jumping back. Finally, the dialog's window type is a dialog, and its frame lies within the available screen geometry.